Word columns split their text only at CR LF. A list that comes in with bare LF or CR line ends, from a file, a paste or the program's own writes, shows up as one long word and the column count is wrong. Each line should count as one word. The result box should keep its text exactly as given.

Today CreateControl builds every TextBox with the style from StyleOf(s.kind), and the box cuts lines only at CR LF. So "a\nb" written into a column counts as 1个. A UTF-8 file from Notepad with a bare LF collapses its lines too. The text box class is getting a style bit of its own, kTextBoxCrLfLines. When that bit is set, the box changes every bare CR and LF in text that comes in other than by typing to CR LF. That covers WM_SETTEXT, EM_REPLACESEL, a paste and SetTextBoxText. I only need to turn the bit on for the column boxes. I do that in CreateControl by matching s.name against kColumnEdit[1..4] when the kind is TextBox.

I use a style bit rather than mending inside the column code, so that every way text can arrive is handled in one place. It also leaves the result box (编辑框_结果) untouched, since that box must keep its text as given. Tests should check the style on a column and its absence on the result box. They should check that mixed "a\nb\rc" becomes three lines and three words. They should also check EM_GETLINECOUNT, and that the euro byte 0x80 before a CR LF is not treated as a lead byte. Existing expectations such as "a\nb" → 1个 need updating to 2个.